The search-folder and ancestor-mapping options (--search and --ancestor), along with how they turn into form-loading settings, live inside the source of the check subcommand. Other subcommands that load forms need the same options with the same validation, messages and warnings. Each command should offer identical behaviour without duplicating or depending on the check command's own file.

In this file, SearchOptions::addTo registers --search with a custom directory check. That check exists because CLI11's built-in one reads the name in the ANSI code page on Windows, so it goes through pathOf and std::filesystem::is_directory. addTo also registers --ancestor. SearchOptions::loadOptions builds flx::FormLoadOptions: it copies searchDirs, sets designing, splits each CLASS=FILE entry at the first '=', and throws CLI::ValidationError when the '=' is missing, first or last. It also installs a warn callback that writes to std::cerr with a " (warning)" suffix. None of this is specific to checking. It is shared option plumbing that happens to sit beside addCheckCommand.

I want to move both member functions out, unchanged, into a shared translation unit that every form-loading command can link against. Copying them into each command would let the Windows path handling or the ancestor parsing drift apart. The declaration of SearchOptions probably already sits in a common header, but I still need to confirm that, and also whether this file still needs includes such as <filesystem> afterwards. The build list needs the new source file. Tests should pin down the malformed --ancestor cases ("X", "=F", "X="), the rejection of a missing --search directory, and that a value containing several '=' splits only at the first one.